Lead list callers currently get back a loosely typed reply from GetBusinessList. They have to pull the generic page object out of a QVariant, check it for null, and re-extract the business rows and counts on their own. UpdateBusinessState's refusal from the service also looks the same as any other failure. I want the lead operations to hand callers a typed result: the page's lead rows, total count and page count for the list, and a plain done/failed outcome for state changes that marks a refused change as such. Views and tests then stop depending on the raw reply container.

Today GetBusinessList parses the response into an EdReq built from BusinessShowBean rows. It wraps that pointer in a QVariant and passes it to an untyped ApiCompletion. Every consumer, such as the SJ table view and the record tests, then calls value<EdReqPtr>(), checks for null, and calls rows<BusinessShowBean>() or dataArray() itself. noteFirstLeadSeen also takes the EdReq and extracts rows again. UpdateBusinessState returns ApiResult::failure(ChangeFailedText) when the result field isn't 1, and nothing tells that apart from a network or parse failure.

My plan is to convert the reply into a small LeadPage value inside the parsing lambda. It will hold rows, totalCount and pageCount, read from the EdReq once, and I'll hand it over through typedCompletion<LeadPage> so callers receive a ResultBlock<LeadPage>. The listing operations are moving the same way, towards a ListingPage with typed rows. I'd rather follow that pattern than keep EdReq as the public currency and only add helpers around it. That path would leave every view still unwrapping QVariants. UpdateBusinessState has no payload worth typing, so it takes a DoneBlock through the untyped typedCompletion overload. Its refusal branch gets FailureKind::Refused, so a "service said no" can be told apart from transport trouble.

noteFirstLeadSeen switches to the LeadPage and binds rows by const reference. Its guards stay as they are: PageIndex must be 1 and sjtype must not be "1", the list must be non-empty, and the first row must be non-null. Because the file now uses EdReq and HttpRequest directly, it needs both includes explicitly. The SJ view controller drops its EdReq include and rewrites pageArrived around Result<LeadPage>. It wraps each BusinessShowBeanPtr back into a BeanPtr for its QVariantList. I should check the header declarations and any other GetBusinessList or UpdateBusinessState callers, and confirm that LeadPage is registered as a metatype so QVariant::fromValue works.

The tests should pin several things. The variant converts to LeadPage, and page one holds 20 rows with pageCount equal to (totalCount+19)/20. Page two holds min(20, total−20) rows and starts with a different first Bid. The pending filter returns only DealStatus "1", and the page-one "last seen" behaviour still moves forward. A test can adapt the old callback shape with a toPair helper. A refused state change should surface as the Refused kind.